The list view test builds its control with a hard-coded rectangle of 8, 8, 103, 322. The window's real list size now lives in one shared description of the main window's layout. If that layout changes, the test would still check a list of the wrong size, so the test should use the same dimensions the window uses.

Right now the Win32ListViewUnderTest fixture calls createPanelListView with RECT{8, 8, 103, 322}. Those are magic numbers copied by hand. The main window, the window probe, the Qt floor program and createPanelListView itself now read their caption, sizes, column width and column title from model/main_window_layout.h. The test's copy can drift from that layout without anyone noticing. I'll include that header and size the view from layout::超级列表框1.place, using its width and height. The name is unclear, but it is the list control's entry.

I'm putting the view at 0, 0 rather than at the layout's left and top. The parent is a bare static window, and the offset does nothing for the toggle rules. Only the size matters, because it decides how many rows fit and whether scrolling shows up. The contract tests should behave as they do now, just driven by the shared numbers. Whether the test target links or can include the model headers still needs a look.